The main window's text boxes (the From and To number boxes and the suffix box) accept line breaks when text is pasted, dropped or set. A Windows single-line box stops at the first CR or LF. These boxes should do the same, so no address can carry a stray line break.

Today this header declares the helper that checks for a typed character and the key handling for windows without default buttons. Nothing stops a QLineEdit from holding a CR or LF that comes in by paste (Shift+Insert or the menu), middle-click, drop, input method or setText. I want one helper, declared here next to the others, that frmMain calls on tbFromNo, tbToNo and the suffix combo's line edit. Filtering each key or drop event would miss some of these routes. A validator sees every change, so it covers them all. Because the box never holds a break, the first break in the new text belongs to what just came in. I drop the part from that break up to the cursor. For a text set whole, I also truncate at any break that remains. I only need to forward-declare QLineEdit here.

The test should try the keyboard paste, the menu paste and a drop on both kinds of edit. Inserting "ex\nample.com" at position 1 of "12" must give "1ex2". Inserting "\r\nx" at the end of "34" must leave "34". Setting "7\r8" on tbToNo must keep only "7". Separately, address counting should no longer rely on LF positions, so that it stays right even if a suffix holds a break.